Every test game class that implements IGameClient repeats the same empty onStart, onExit, getWindowCaption and getCursor overrides. That duplication clutters each test file. A shared base for test game clients should supply those defaults, so each test game overrides only the hooks it actually exercises.

Here, SpeedGame exists only to answer getBaseTimerSpeed from its speeds map and fall back to 1. Yet it still derives straight from IGameClient, so it also has to spell out empty onStart and onExit, a getWindowCaption returning L"animators", and an empty getCursor. Those four are probably the pure-virtual part of the interface. The same block appears in the widget, render-hook, factory, screen-run and engine-services games, with only the caption text differing. The captions matter to no assertion I know of, though that still needs a check.

I'll derive SpeedGame from the shared test game base, pull in its header, and keep only the getBaseTimerSpeed override and the map. The other test games get the same treatment. I prefer one base to a macro or to making IGameClient's methods non-pure, because this leaves the production interface untouched. The existing animator tests should still pass unchanged.